Huge sources make the compiler and the editor's token walk use unbounded time and memory. A 50 MB file of statements or stray characters yields gigabyte-sized replies. Sources above a fixed size limit should be refused up front with a single clear error, and nothing past the limit should be read.

Right now `compile` reads whatever it is given. The hostile-source tests record that a 50 MB file of statements, or of stray characters, grows the work and the reply along with the text, and that test stays disabled for that reason. I want one limit that the compiler and the tokens reply share, so I am putting a constant of 4 MiB in this header next to `compile`. A source one byte over it gets a single KELO3000 error at line 1, column 1, and is not lexed. `tokens_reply` returns an empty token list above the same limit. The limit itself is inclusive: a source of exactly 4 MiB is still read.

The refusal probably still needs to build a full CompileOutput, manifest included, and that needs a time. So I am making the clock helper public as `now_seconds(options)`. It uses the options' clock if one is set and the system clock otherwise, which means the early-exit path cannot drift from `compile_parsed`. I am adding `<cstddef>` for `std::size_t`. The tests should cover both sides of the boundary, at the limit and one byte past it, for both check and tokens.